The scan voxelizer's tests check the distances it writes, but not exactly which voxels a single triangle makes active. Two details decide that set, and the distances alone cannot reveal them: which end a line is walked from in the thick regime, and which regime a band of exactly 1 falls into when only edges are voxelized. A quiet change to either would shift the set and go unnoticed. I want a test that pins the exact active voxels of one triangle for a thick band and for edges-only at band 1, so these rules stay fixed.

The scan voxelizer has two regimes. In the thin one, walks write 3 × 3 × 3 blocks around the voxels they visit. In the thick one, it writes shells of radius 1 along lines that run from each edge's voxels to the voxels of the opposite corner. The current tests in this file look at written distances, plus band edges on a large plane, and no test fixes the exact set of active voxels for one triangle. That matters here because the set depends on the direction a line is walked. A walk started from the corner's end would miss (4, 1, 3), (4, 2, 2) and (4, 3, 3) for the triangle I have in mind at band 1.5, and would write four other voxels instead. The distances could still look plausible either way.

The second gap is the boundary. Band 1.0 should count as thick, which gives radius-1 shells, that is, the face neighbours of the edges' voxels. If it slipped into the thin regime, the blocks would add eight more voxels. For edges-only voxelization at band 1 nothing currently checks this.

I considered comparing against a reference computation of the distances, but that would only re-derive the rule I am trying to pin. So I work out the voxel sets by hand from the walks' rules and write them down literally. The test is one table-driven case. Each row gives a triangle's corners, a band, the edgesOnly flag and the expected set of coordinates. Each row adds the triangle to a fixture::DocumentScene with fixture::Triangles(1), calls Voxelize, and compares ActiveVoxels of the tree with the set, using INFO so a failure names the row. I keep the triangles small so the sets stay readable, about twenty voxels each. The thick row deliberately reaches a negative coordinate, (3, −1, 5), so that the set is not confined to the positive octant. The edges-only row sits near the origin, with corners spread over several voxels in every axis.

Nothing in the voxelizer itself needs to change for this. The test's job is to fail if the walk direction or the band-1 regime switch ever changes, and the comment above it should say why the sets are exact rather than approximate.